Building the connection maps at the start of a game is slow. The land and naval region maps are computed one after another, and each computation takes its own fresh read of the campaign's tiles, countries and turn side. It also sets up its own working memory, even though nothing in the campaign changes between them. The work is wanted done once per pass so that game setup gets faster. Each map must come out exactly as before, and any failure must still be logged under the name of the map computation that failed, as it is when that computation runs on its own.

Today compute_all_connection_maps simply calls the seven calculate_* functions in turn. Each one reaches fill_land_connection_map or fill_naval_connection_map with only a variant and the attribute to fill. The land fill builds its own tile_snapshot() and country_table() and reads the_campaign().axis_turn() on every call, and the naval fill probably does the same. So one pass reads the whole map seven times over. The fills only write the GAME's map attributes and never the campaign, so those seven reads see the same data.

My plan is to gather what the fills read into one input struct, built by a new connectivity_input(). It holds the tile snapshot, the country table, a per-cell flag for resources and the axis turn. Both fill functions will take that input and a reusable fill work area instead of building their own. The failure log is the constraint that shapes the call site. If I took the snapshot eagerly, before any guard, a failure while reading the campaign would be logged under no computation's name, or under the wrong one. So I build the input lazily through a small accessor inside the first guarded call, and wrap each fill in guarded() under the exact name its calculate_* function carries. If taking the snapshot throws, the optional stays empty and the next computation tries again. That matches the old behaviour, where every map read the campaign on its own and each could fail on its own.

The fill work area is reset to the map size at the start of each fill, so carrying it from one map to the next must leave nothing behind. Each map is still replaced by a fresh integer map before filling. A failure partway through still leaves that one map partly filled, as the comment in the fill says. The header needs the new signatures and forward declarations. The seven calculate_* functions still need a look: they must now build their own input and work area before calling the fills, and they should probably keep their own guard names.

A test should check that the maps from compute_all_connection_maps are cell for cell the same as those from calling each calculate_* function alone, on campaigns from both turn sides. It should also make the snapshot or one fill fail and check the name that appears in the failure log, and that the other maps are still computed.